Recording a deal event through the table view takes several lines of field-by-field setup each time: a bid, the end of a deal, a forfeit, the deal itself. It is verbose, repeated across files, and easy to get wrong by forgetting a field. Each event should be recorded in one clear, self-describing expression.

In this file, BidAllSeats and PlaySelfPlayDeal each build a DealStep by hand. They set kind, seat and, for bids, bid, then pass it to view.NoteDealStep. The same pattern repeats elsewhere. EndDeal and ConfirmForfeit do it for ENDED and FORFEITED, and ShuffleAndDeal sets only clock. The bidding file even has a NoteBid helper for just one kind. Every site has to know which fields matter for its kind, and a missed field silently keeps its default. I'd rather give DealStep named constructors, Bid(seat, bid), Ended(seat), Forfeited() and Dealt(clock), than spread more free helpers like NoteBid around, because the knowledge of each kind then lives with the type.

The values have to stay exactly the same. A bid that does not beat s.m_bid is still recorded as 0. Ended takes deal.winner or winner. Dealt keeps the default kind the old code relied on, which needs a check. Once every call site is converted, NoteBid goes away. A test should check that each constructor yields the same kind and fields as the old hand-built steps.